Captures taken on the sending or receiving host can hold TCP frames larger than 64 KiB, joined by GRO or produced by BIG TCP, whose IPv6 payload length reads 0. These frames are currently misread. They should be read whole, as IPv4 frames with total length 0 already are, so that large handshake flights are not lost.

Today ipv6Header sets datagram to IPV6_HEADER plus the 16-bit payload length, taken as read. When offload makes the frame bigger than 64 KiB, the field is 0 and the datagram comes out as only the header. TCP and the handshake records behind it are then lost. A jumbogram also carries 0 in this field. Following the IPv4 case, where total length 0 takes the rest of the frame, I set datagram to caplen - at when payloadLength is 0. That seems simpler than parsing the hop-by-hop jumbo option, and BIG TCP probably does not carry that option on the wire anyway.

Other code has to follow. tcpPayloadLength must widen from uint16_t to uint32_t, or lengths past 64 KiB are truncated. The capture filter should accept an IPv6 payload length of 0. The pcap writer used by tests needs a snaplen above 65535. Tests should pin down a 3000- and a 70000-byte payload over both IPv4 and IPv6 decoding to the full length. An end-to-end test should check that a server flight over 64 KiB in one frame still yields the leaf certificate.